The label test in PaintedControls builds its expected text with a placeholder that Qt reads as "%10", not as "%1" followed by "0". The expected string loses the trailing zero after the program's decimal point. The test should expect "3", the point, then "0".

The expectation in LabelsShowValuesAsTheirPageShowsThem is built with QStringLiteral("…3%10, …").arg(point). QString::arg takes up to two digits after the percent sign, so "%10" is one placeholder, number ten. It is the only placeholder in the string, so arg replaces all of it with the decimal point. The expected text becomes "3" plus the point, with no "0". The intent, stated in the comment, is that a number format without its own decimal point writes the program's point, so the label shows "3", the point, then "0". As written, the assertion checks the wrong text. It could pass against a label that drops the digit, or fail against a correct one.

I'll build the expected string by plain concatenation around point. That avoids any placeholder parsing. Another way is to rewrite the placeholder, for example with arg's multi-argument form, but that is easy to misread the same way. Concatenation shows exactly where the point goes. The rest of the string and the qr->GetValue() expectation stay as they are. The test should pin the label's full text, including the digit after the point, whatever point CNumberFormat() reports.